The helper that loads a string resource from the module instance into a std::string is copied, identically, into several source files: the ramp editor (as a lowercase moduleString), the main dialog, and the pattern-list code. Each copy has the same fixed 260-byte buffer and the same LoadStringA call. I want one shared definition that all these files use, so any later fix or change to how resource strings are loaded only has to be made once.

Right now the ramp editor file defines a file-local moduleString(int id), which fills a zeroed 260-char buffer through LoadStringA(ModuleInstance(), ...) and returns it. It uses this twice, both times for IDS_PALETTE_N: once when seeding samples from the presets file in InitSamples, and once when building the label for a new sample in Add. The main dialog and the pattern-list code each have their own anonymous-namespace ModuleString with the same body. There are three copies and two spellings of the name. The existing ModuleString name is the one to keep. I'll move a single definition into the file that already has SetModuleDirectoryFromInstance, since that code already deals with the module instance.

Behaviour should not change. The buffer size, the truncation behaviour of LoadStringA, and the empty string returned for a missing ID all stay as they are. Three other things need doing. The shared header that goes with that helper file needs a declaration of ModuleString, and it must include <string>. Each caller must include that header. The local copies in the main dialog and pattern-list files must be deleted from their anonymous namespaces; otherwise calls there become ambiguous or the definitions clash. A test only needs to confirm that every caller now links against the single definition and that IDS_PALETTE_N and IDS_PATTERN_N still produce the same labels.